The model-binding helpers, the observer that refreshes a view when the app model changes and the table selection binding, currently sit in the generic widget toolkit. They should move into their own bindings area so the toolkit keeps only reusable widgets and text helpers. Every view that uses them needs to keep working after the move.

Right now the action panel header forward-declares `ModelObserver` inside `vellumark::toolkit`, next to widgets like `DatePicker` and `Toggle`. Its `observer_` member is typed `toolkit::ModelObserver*`. Once the observer lives in `vellumark::bindings`, that forward declaration would name a type that no longer exists. So I give it its own `namespace vellumark::bindings` forward-declaration block, take it out of the toolkit block, and retype the member. The other views need the same retargeting: the content view, the file table view (which also uses `SelectionBinding`), and the refresh-count test harness. Their includes point at the bindings headers instead of the toolkit ones. While I'm in the action panel, `dateText` also moves out of `file_table` and into the toolkit, so the panel no longer reaches into the table's code for that helper.

This is only a move, so no behavior should change. The observer is still constructed with the model, a refresh callback and a parent. The main check is that everything compiles with no stale `toolkit::ModelObserver` references left. After that, the existing refresh-count harness should still report the same refresh behavior.